Sprite drawing and grabbing misbehave when the position is at the extreme ends of the int range. Placing a sprite at INT32_MIN or INT32_MAX, or grabbing from such a spot, can overflow during clipping instead of quietly doing nothing. Any position wholly outside the screen should draw nothing, and any such grab should return an all-empty sprite, however far out the coordinates are.

CopyRect clips in plain int. It first trims the source rectangle to its own buffer, shifting the destination by the amount cut off. It then trims against the target by adding a negative x into source.width and subtracting it from source.x, and by computing to.width - x. With x near INT32_MAX, subtracting a negative source.x from x can overflow, and with x near INT32_MIN, subtracting x from source.x can. to.width - x overflows as well. So SpriteShow and SpriteGrab at the extremes hit undefined behaviour rather than being clipped. The fix I want is to do all the clipping arithmetic in int64_t locals. Every sum of two 32-bit values fits there. Once width and height are known positive, everything lies inside both buffers and narrows back to int safely. Guarding each step with overflow checks would also work, but it would be wordier and easier to get wrong.

SpriteShow and SpriteGrab probably both go through CopyRect, though I should confirm there's no separate clipping path. The tests should extend DrawsNothingWhollyOutside with {INT32_MIN, INT32_MIN}, {INT32_MAX, INT32_MAX} and {INT32_MIN, 0}, expecting an untouched back buffer. They should also extend the grab test so that grabbing sprite 103 at those positions still succeeds and yields no non-zero pixels. The test file needs <cstdint> for the INT32 constants.